Filling a long list is slower than it should be. Every date cell is turned into text through several temporary strings, one cell per row. Date formatting needs to be cheaper on this per-row path, and its output must stay exactly as it is now.

Today DateText shifts the date by `days` when that is non-zero. It then joins year, month and day with dashes, using std::to_string and string concatenation. That makes a temporary string for each part and each join. Other list work is cutting per-row costs: blanked flags only when a column is hidden, rows reserved up front, amount text left alone when it is already in the right form. This function is one of the remaining per-row costs. I will write the digits in place with std::to_chars into a local char buffer and build one std::string at the end. Like std::to_string, to_chars adds no zero padding, so a month of 3 still comes out as "3".

Each field gets at most 12 characters. That is enough for any 32-bit int including its minus sign, so the writes probably cannot run short. The fields are probably int, which I still need to check. Three fields plus two dashes stay inside 40. A test should compare the new text with the old form for ordinary dates, single-digit months and days, a non-zero `days` shift and a negative year.